The input callbacks are still placeholders: a mouse click does nothing, dragging and the arrow and function keys are ignored, and only Escape quits. Players need a left click during their turn to select whatever lies under the cursor, and the other buttons and keys to work as well. The click handling and the reduction of what a click hit should be testable without opening a window.

Today mouse, mouseMotion and key2 are empty and key only quits on code 27, so nothing can be picked. I want mouse to redraw the frame in GL_SELECT mode behind a 5 x 5 pick matrix and reduce the hits to one pick name. If all of that sits in the GLUT callback, none of it can be tested without a GL context. So I split it. A pure mouseButton sets the click flags, the computer's pace and the drag anchors, and says whether the press needs picking: a left press during a human turn. A separate processHits reduces the selection buffer. Only the thin mouse wrapper and pickAt touch GL. The button, state and special-key codes become plain enums so that code and tests without GLUT can use them. The windowed shell checks them with static_asserts against GLUT's constants. The frustum in pickAt must match the one resize sets, which still needs a look.

For processHits, a test should pin down the following. No hits and a negative count from overflow leave picked unchanged. It never reads past `words`, even when a record claims more names than fit. The overlay texts come last and nearest, so the result is the nearest record before the last one that came nearer, not simply the nearest record. key, key2 and mouseMotion probably move to another file, which also needs checking.